In the mapping preview, the user sees which photos will be geotagged but cannot leave any of them out. Every photo planned as mapped gets written and recorded. Unchecking a photo in the preview should keep it from being written or recorded, and reports should say it was left out. That way the user decides what happens to their files.

Right now planMapping produces one PhotoMappingResult per capture. Each result has an outcome such as Mapped or OutsideWindow, and the writer then acts on every Mapped entry. I have nowhere to apply the user's checkboxes. The simplest fit is a new outcome, NotChosen, that the writer already passes by like any non-Mapped outcome. I would rather not add a separate skip list that the writer has to consult. A pure function can take the plan and a vector of per-photo flags and return the plan with unchecked Mapped entries turned NotChosen. Outcomes other than Mapped stay as they are, so an OutsideWindow or a read failure keeps its own reason. A flag vector shorter than the plan is treated as unchecked, so a missing flag leaves the photo out rather than writing it by accident.

photoOutcomeText needs a "left out" case, and the header comment needs a line on the new enum value. The test should check several things. An unchecked mapped photo becomes NotChosen with the text "left out" and keeps its row. A checked one stays Mapped. An OutsideWindow photo stays unchanged even when checked. A short flag vector leaves out the photos without a flag.